The exported real-time status and print-result queries, CP_Pos_QueryRTStatus and CP_Pos_QueryPrintResult, are called from plain C and from other languages. If anything inside them throws, for example a failed allocation, the C++ exception runs out through an extern "C" function into a caller that cannot handle it. That usually kills the host process. These queries should behave like the library's other exported calls: any failure, including an unexpected exception, comes back as the normal failure value of 0. On success they should keep returning the status word or 1 as they do today.

Today CP_Pos_QueryRTStatus takes a HandleGuard on the handle and empties the receive buffer. It then loops: it resends the real-time query every kResendPeriodMs, and once more than 3 bytes are waiting it reads four and returns them as a little-endian 32-bit value. It gives up with 0 when the port closes or the time-out passes. CP_Pos_QueryPrintResult takes the next id, 0 to 9, from m_printResultCounter. It then uses the auto-reply or the real-time-status path depending on m_autoReplyRequested. Neither function guards against exceptions. Anything thrown below them passes straight through the extern "C" entry point, and that includes the send, the read, the sleep, the guard itself and the two internal print-result helpers.

The fix is to make each exported entry point a boundary that turns any exception into the function's failure value. The same work is happening across the other exported files: the port close and open calls, the page-mode calls, and the WithHandle helper used by the POS commands. So I use the shared AtBoundary helper from quorvane/Boundary.h. Writing a local try/catch in every function would repeat the same catch clauses dozens of times, and they would drift apart. Marking the functions noexcept would only replace undefined behaviour with std::terminate, which still kills the caller.

I move the whole body into the lambda, including the HandleGuard. That way an exception thrown while the guard is being taken is caught as well. When an exception is caught, the guard has already been destroyed by unwinding, so the handle reference is released before 0 comes back. The lambdas get an explicit int return type. The bodies return both literal 0 and static_cast<int>(LittleEndian32(s)), and in QueryPrintResult both arms are already int, so an explicit type keeps the deduction unambiguous and matches what the header declares. The internal helpers Pos_QueryPrintResult_WithAutoReplyStatus and Pos_QueryPrintResult_WithQueryRTStatus are not exported. They need no boundary of their own because they are covered by the caller's.

Behaviour on the normal paths must not move. A time-out of 0 still returns 0 on the first pass, before anything is sent. Resends still happen at the same period. A short read still yields 0. An exception thrown halfway through the polling loop, after a query has gone out, now simply reads as a failed query (0). That is what a caller already has to handle when the query times out. In QueryPrintResult, the counter may already have advanced when such an exception hits. That is harmless, because ids just cycle.

A test should drive both functions with a helper that throws, and check three things: the call returns 0, no exception reaches the caller, and the handle's reference count is back where it started, so a later close still succeeds. Separate cases should confirm that a real status answer still comes back as the same integer, that a time-out still yields 0, and that a successful print-result query still returns 1.